The configuration class is still named APPCONFIG, an all-caps name unlike the rest of the codebase, and its header is core/app_config.h. It should be renamed to a normal type name everywhere it is used, so the code reads consistently and new code stops copying the old style.

This header forward-declares APPCONFIG and takes it by reference in TakeRunSettings and GiveBackRunSettings, which apply a run's journalled settings and later give them back. The functions only use the object through ValueText and SetValueText, so the rename changes no behaviour. I am renaming the class to Settings and its header to core/settings.h. It is one mechanical rename across the project and not a typedef alias, because an alias would leave both names in use and keep the old one alive. Here that means the forward declaration and both signatures.

Everything that names the type has to change together. That covers the listing job, the command-line commands, the fetch helpers' ScriptFileEncoding, the test fixtures, and the benchmark, which names it as rivadov::Settings. LangMgr becomes LanguagePacks and Engine::AlbumWindow becomes AlbumView alongside it. The check is simply that everything builds and the existing tests still pass. I also need to make sure the new name does not clash with anything already called Settings, probably something near settings_store.